The bvf-sample tool test checks the two kinds of output differently. Containers are compared with what bvftool info and verify report. TMW recordings are instead read record by record through our own file reader and checked against the tool's summary line. That makes a program test depend on reader internals and duplicates what the formats tests already cover. Every recording the sample program writes should be judged the same way, through bvftool's own report: its record count, size, lack of damage, first record time, recording type and kinds, plus the requested time span.

Today validSample runs bvftool verify on every written file. After that the two branches split. For containers it parses bvftool info --json and compares the start time, the recording type, infoText2 and the sorted kinds with what was asked. It also compares records and size with the summary, and requires the gaps, damaged stretches and skipped damaged records to add up to zero. For TMW files it calls CheckTmw instead. That helper opens the file with OpenFileFormat and checks the recording type string. It then walks every RawRecord, casting the payload to TetraTmv or DmrTmv, and checks the kind, a TETRA frequency between 380000000 and 470000000 Hz that matches the payload, and times that never run backwards and stay inside the span. Finally it matches the record count with the summary.

The header comment of this file already says that checking our reader against the independent decoder belongs to the formats tests. CheckTmw works against that split. It pulls OpenFileFormat.h, RecordTypes.h and the payload structs into a test whose subject is the program, and it ties the test to the reader's record layout. It also means a TMW recording is never compared with bvftool info at all, while a container is. I want one path: bvftool verify and bvftool info for every recording, with the differences kept to the fields that really differ by format.

So I move the info --json parse out of the container branch and run it for every file. The shared comparison of records, size and the damage total gains a fourth entry, firstRecordMs against the summary's firstMs. Together with a check that the summary's lastMs is below lEnd * 1000 whenever an end was given, this bounds the span for both formats without walking records. With that, lCheckEnd, which only existed for CheckTmw, goes away. I keep the kinds as a QStringList taken once from info. Containers still compare it with the asked kinds, with ext folded into tetra. A TMW file checks the recording type, "Proprietary TMW recording" for a .tmw name and "TMW recording" otherwise. The presence of dmr and of tetra in the kinds must match whether dmr or tetra was asked. The container-only checks stay in their branch: every second of the span holds records, and the generated recording type, start time and infoText2 match.

Some coverage moves elsewhere. The per-record frequency band check and the check that times never run backwards are no longer made here. Whether bvftool verify or the formats tests catch out-of-order times or bad TETRA frequencies still needs a look. I accept that, since those are properties of the reader and the format, not of this program's command line. The lower bound of the span is also no longer tied to lStart for TMW. It is now pinned through firstRecordMs matching the summary, which the earlier checks tie to the requested shape.

Edge cases: when lEnd is 0 the end bound must not apply, so the check is guarded. TMW rows that ask for neither dmr nor tetra would need both contains checks to be false, which is right if the program refuses mixed kinds for TMW. Sizes for .tmw keep the existing check of 84 bytes per frame.

After this the include of <memory> is unused too, so it goes. The test should pin down that, for every row and both seeds, info agrees with the summary on records, size and first time, reports no damage, names the right recording type and kinds, and that output stays byte-identical for a seed.